The image-handling code mixes two naming styles for its namespaces. Classes and most identifiers are camelCase, but the helper namespaces are written all in lower case: vectorexamination, imagedecoding, vectorrendering, svgsanitizer, svgpdf and bitmapheaders. These run their words together and are hard to read, and they do not match the rest of the codebase. Rename each of them to camelCase everywhere they are declared and used, across the image loading code, the decoder process, the vector examination service and the tests. Nothing should change at runtime.

In the image loading code, Image::fromFile and Image::fromData get their helpers from several namespaces whose names are all lower case and run together. fromFile pulls in vectorexamination::Verdict, asks vectorexamination::needsVetting whether a file needs vetting, and gets back a std::optional<vectorexamination::Examination> from DecoderPool::shared().examine. The bitmap path uses imagedecoding::sniff, decodeHeic, decodeBitmap, maxDecodedSide, fitsAllocationLimit and allocationLimitBytes. Drawing and rendering call vectorrendering::renderPdf, renderSvg and drawSvg, fromData calls pdfPointSize and svgPointSize, and the SVG branch of fromData runs svgsanitizer::sanitized. Class names and the rest of the code are camelCase, so these namespaces are the outliers. "vectorexamination" in particular is hard to take in at a glance.

The fix is purely a rename: vectorexamination becomes vectorExamination, imagedecoding becomes imageDecoding, vectorrendering becomes vectorRendering, and svgsanitizer becomes svgSanitizer. Elsewhere I also have to rename svgpdf to svgPdf and bitmapheaders to bitmapHeaders. I am renaming the namespaces themselves and not adding namespace aliases with the new names. Aliases would leave two spellings in use indefinitely, and that inconsistency is the very problem being fixed. Because the namespaces are internal to the project, no outside caller depends on the old spellings, so a clean cut costs nothing.

In this file every qualified use changes. That covers the using-declarations for Verdict and Content, the return type of the decodedBitmap helper in the anonymous namespace, the default side passed to redecoded inside picture(), the allocation-limit checks in draw() and render(), and the calls that render PDFs and SVGs. The logic stays exactly as it is. The size-based scale factor in draw() still takes the square root of the allocation limit divided by the area, and render() still returns an empty image when the pixels do not fit.

Other places have to change together with this one. The vector examination source declares its namespace as nookly::vectorexamination and its closing comment repeats that name, so both need the new spelling. Inside it, needsVetting uses imagedecoding::sniff, examine calls svgpdf::onePagePdf, and drawsAtVettedSizes calls vectorrendering::renderPdf and renderSvg. The decoder process sizes maxAnswerBlockBytes from svgsanitizer::maxUnpackedBytes, and readAnswer, examine and the ended lambda all name vectorexamination::Examination. The decode-time tests use imagedecoding::decodeBitmap, bitmapheaders::jpegScanBlocks and vectorexamination::encodeAnswer. The headers that declare these namespaces must be renamed in the same step. That probably includes the DecoderPool and DecoderProcess headers that mention Examination in their signatures. A grep for each old lowercase name across sources, headers and tests should come back empty afterwards.

One edge case is a namespace name that also appears in strings, log text or build files, for example as part of a file name. I should check for these, but I leave file names alone unless they clearly follow the namespace name. Another is the anonymous namespace and the using-declarations inside functions. These only resolve if the outer namespace is renamed at its declaration, so a missed header shows up as a compile error rather than a silent mismatch.

No new test is needed because behaviour does not change. The existing suite, including the DecodeTimeTest and DecoderVerdictTest cases, should compile against the new names and pass as it did before. A clean build of everything is the real check, since any leftover old spelling fails to compile.